Pasting a long brief into the agent composer loses text. The draft field holds about 32,767 characters, so anything beyond that is dropped before the user can send it. Users paste whole briefs, transcripts and notes, often with many lines, and silently losing the tail means the agent works from an incomplete prompt. A paste of any length, line breaks included, should stay whole in the draft and be sent whole.

The composer's draftField is a QLineEdit. Its default maxLength is 32,767 characters, and I see nothing in the composer that raises it. A paste longer than that is cut before the field's text change reaches tab().draftPrompt, and the send button then sends that cut draft. The simplest remedy is to lift the field's length limit where the composer bar builds it, rather than swapping the line edit for a multi-line editor. A swap would change layout, key handling such as Enter to send, and the other composer tests that look up a QLineEdit by name. I still need to confirm whether pasting through QLineEdit keeps the newline characters. If it alters them, the draft needs the clipboard text as it was, and any trimming or blank-draft check on send must leave inner line breaks alone.

The test builds text of more than a mebibyte from numbered lines ending in newlines, plus a final line. It puts that on the clipboard and pastes into the focused field with the standard Paste shortcut. It then checks that the field text matches the original by length, and that draftPrompt and the first new entry after clicking sendButton match it by length and content. It also checks that exactly two entries appear and that the field is empty afterwards. Comparing lengths first gives a readable failure when truncation happens. The exact comparison catches altered line breaks.